The writers' matrix test fails on audio cells where mediainfo itself is the odd one out. For some files, mediainfo and ffprobe read the sampling frequency, channel count or audio bit rate from the same headers and come up with different values, and the program agrees with ffprobe. Today every such cell counts as a disagreement and fails the file. I want these cells shown in the output and counted in the tally, but not failed. Genuine disagreements must still fail, and so must cells where the program gives nothing.

In AddCell, a cell whose verdict from Judge is Differ stays Differ unless the program value is empty and a README limit covers it. The only reference is mediainfo. When mediainfo misreads a header, for example a frequency in a transport stream or a bit rate it derives from that frequency, the program is penalised even though it matches ffprobe. What's missing is a second reference, used only for the audio header fields that ffprobe reads from the same place.

I'll add ProbedValue, which probes the file's audio stream with ProbeStream from the tool fixture helpers. It returns the channel count directly. For bit rate, ffprobe's bit_rate string is in bit/s, so I divide by 1000 and round with llround to get kbps. The sample rate gets divided by 10, and only when it's a multiple of 10, to match the unit the matrix cell uses. For any other column, or when a field is missing or a rate is not positive, ProbedValue returns an empty string, so it can never match a non-empty program value.

The bit rate needs more care. ffprobe often measures a rate where the file states one, so a match on its own isn't good evidence. I'll only let the bit rate take the second opinion when a Frequency cell already added to the same file has been marked ToolsDiffer, meaning mediainfo's rate follows from a frequency it misread. This depends on Frequency cells coming before AudioRate in the list, which still needs a check.

Other parts have to move with this. MatrixFileFacts needs a path field, filled for both the written file and its remux. There's a new ToolsDiffer verdict, which needs its own output line and a tally count. The limits also need extending: transport-stream AC-3 gets AudioRate added, and MPEG program and transport streams get a VideoRate limit. The test itself should pin down that a ToolsDiffer cell never fails the file, while a Differ cell with an empty program value still goes through the limit path.